Brace and line-wrapping style in the project's C++ sources is inconsistent. Function and test bodies put their opening brace on a line of its own, some one-line definitions run long, and a few call sites and initializer lists go well past the width the rest of the code keeps to. The locale collator tests are one example. I want the whole codebase, sources and tests alike, brought to one formatting style: opening braces on the same line as the signature, and long lines wrapped. This keeps diffs clean and review focused, and no behaviour may change.

Right now the collator test file opens each helper and TEST body with a brace on its own line. The Sorted helper also packs the std::sort call and its comparison lambda onto one long line. The collator implementation has the same brace style, and its constructor puts both member initializers on one line. LocaleCompare and LocaleCompareUtf8 are written as single-line bodies. The other tests, for APOP, listing parsing, UTF-8 conversion, encoded words and encoders, follow the same pattern. Nothing is broken. It is purely a consistency problem, probably left over from code written under different habits.

I'll apply the style mechanically across the tree rather than hand-editing only the worst files, so everything ends up uniform at once. Function-opening braces move onto the signature line, including in TEST macros and in overrides inside local structs. Long argument lists break after a comma and align with the open parenthesis, as the sort call in Sorted will. The constructor initializers go one per line. The two one-line LocaleCompare wrappers get expanded into normal bodies. Trailing comments in the UTF-8 case table line up in one column, and the noise array in the encoded-word test breaks its initializer onto the next line.

The care point is that only whitespace and line breaks move. No token changes, string literals stay byte-for-byte identical, and the CP932 escape sequences are not split across lines. For verification I'll rebuild and run the existing test suite unchanged. Passing tests, like LocaleCollator.CodePointOrderInC, are the evidence that semantics held. No new test is needed, since there is no new behaviour to pin down.